Some source comments point at numbered sections of a design document, such as "Part 1.1" and "Part 1.2", which a reader of the code may not have. Make those comments stand on their own, saying what they mean in plain words, so the code reads without the document at hand.

The JPEG decoding file opens with a header comment that tags itself as "Part 1.1, 'JPEG route'". Inside LoadJpeg, the branch that runs when no bitmap can be made even at 1/8 scale carries a note reading "Part 1.1, left open". That branch destroys the decompressor, closes the file and returns NULL. Neither reference tells a reader anything without the document. The phrase "left open" is the worst, because it sounds like unfinished work when the null return is deliberate. I'll drop the section label from the header. I'll restate the null-return note to say the callers expect NULL, which is probably true given that every caller is meant to handle it, though I should check the call sites.

This is comment-only. Behaviour is unchanged and no test is needed. The reference test file has the same problem in a comment reading "the text of Part 1.2", so I'll reword that one as "the written algorithm" for consistency. I'll also search the rest of the tree for any other "Part N.N" mentions.